Dragging a band in the EQ panel is sluggish because every repaint does far too much work. The summed response curve is redrawn as anti-aliased polygons on each frame. The selected band's faint area is drawn the same way, and the read-out and info-line texts are laid out again from scratch. I want a drag to repaint cheaply while the panel looks the same as it does now. It must stay correct when the panel is painted at a pixel ratio other than the screen's, such as a render into a 2× image, and after the curve or its colour changes.

Right now paintEvent draws the grid pixmap, clips to the plot and turns anti-aliasing on. It then draws two sets of polygons. The selected band's area is drawn from fillStrips_ with OddEvenFill, built from 64-sample strips. The sum curve is drawn from sumStrips_ with WindingFill. Each strip gets its own clip rectangle, and all of this is rasterised again on every paint, even when only a marker or a label moved. The texts in DrawValueLabels and DrawInfoLine go through drawText every frame. DrawInfoLine also builds a QFontMetrics to measure the head before placing the gain.

The sum curve only changes when RebuildPaths runs, so I can rasterise its strips once and then just blit images. I'll add a SumPictures(dpr) cache built with PaintOutlineColumns from the column-coverage code. It scales each strip's outline and column range by the ratio, tags each image with that ratio, and draws it at origin divided by dpr. The cache keys on a valid flag, the premultiplied colour and the ratio. RebuildPaths clears the flag right after it builds sumStrips_, and the colour and ratio in the key make a colour or theme change or a new ratio also force a rebuild. The ratio has to come from the device actually painted on, p.paintEngine()->paintDevice()->devicePixelRatio(), and not from the widget. A render() into an image of another ratio would otherwise reuse pictures made for the screen.

The fill is faint at alpha 32, so anti-aliasing its edge adds little to the look and a lot to the cost. Without anti-aliasing it doesn't need strips, so kFillStripSamples becomes kEqCurvePoints and the fill is one outline. I'll snap its sample x positions to whole pixel columns so the aliased edge stays stable. There is a catch: a fill covering more than about a hundred rows gets split by Qt across its thread pool, and that overhead costs more than the fill itself. So I'll clip to the outline's bounding rectangle within the plot and draw in slabs of kFillSlabRows = 64 rows. I could go back to many narrow strips instead, but the row count, not the width, is what triggers the split, so strips wouldn't help.

For text I'll wrap QStaticText in a small LaidOutText helper. It lays out again only when the string or font differs from last time, with plain-text format and aggressive caching. drawStaticText places text at its top-left rather than its baseline, so the ascent offsets go. The gain's x comes from the head's laid-out width, rounded. DrawInfoLine is const, so infoHead_ and infoGain_ are mutable. The read-outs keep one holder per line, so a drag that changes one value leaves the other lines laid out as they were.

Edge cases: the sum cache must not survive RebuildPaths, a colour change or a ratio change. The fill's slab loop must handle a bounding rect clipped to nothing. The plot clip has to be set again before the sum pictures, because the fill loop left a slab clip behind. While I'm in DrawBypass I'll pull the rung index out into a named local with a comment, since the alternating below-above stepping isn't obvious.

Tests should pin down that a panel painted once, then changed and painted again, matches a fresh panel with the same change. Both panels have to be shown and exposed, because a hidden widget gets resized at every grab, which refreshes everything and would hide a stale layer. A second test should render a panel already painted at the screen ratio into a 2× image and compare it with a fresh panel that was never painted at the screen ratio.